The inline helpers in the bit writer header still use the older style, with the opening brace on its own line and calls wrapped at a narrow width. Other sources in the project use attached braces, single-line bodies for trivial functions, a wider line limit and sorted includes. The header should match that house formatting so the codebase reads consistently and automatic formatting leaves no stray diffs. Behaviour must stay exactly the same.

The header declares BitWriterInit and defines the inline helpers BitWriterStoreWord, PutBits, PutBit and BitWriterPosition. Each puts its opening brace on a separate line. BitWriterPosition also splits its return expression across two lines, and PutBit spreads a one-statement body over four lines. Other files across the tree, including test helpers like NextRandom and RandomBelow, the encoder stage code and the audio tests, are being brought to one style. That style uses attached braces, collapses short functions onto one line and uses a wider column limit. This header has to follow the same rules or the next formatter pass will flag it. I am only changing whitespace and line breaks. I am not touching logic, comments or declarations.

The main risk is changing behaviour by accident. The mask computation in PutBits, the 4-byte check in BitWriterStoreWord and the arithmetic in BitWriterPosition must stay token for token the same. Joining the BitWriterPosition return onto one line only works if it fits the new limit. PutBit's body is short enough to go on a single line. The comments above each function stay as they are. No new test is needed, because the existing bit writer and audio tests already pin the output bytes and positions. They should pass unchanged, and a formatter check run over the file should report no diffs.